In the folder wipe run, shredding a file and removing an entry by name each carry the same setup for the optional run report. When there is no report, the action is told only the caller's observer. When there is one, a fresh file record is made and the action is told both the observer and the record. The two copies can drift apart as the report handling changes. The steps should be written once and shared, with no change to what the wipe does or reports.

Right now `shredOnce` and `removeOnce` both check `report_`. Without a report they call their action with `view` directly. With a report they build a `report::FileRecord` from the report, the shown name, an empty vector of strings and the options, store it in the caller's `record`, wrap `view` and the record in a `report::ObserverPair`, and call the action with that pair. The only real difference is the action itself: `shredder_.shred(name, options, ...)` in one, `removeByName(files, item, &stop_, ...)` in the other. `removeOnce` also builds its own `ShredOptions` with `passes = kRunPasses`, but only inside the report branch.

I'll put the shared steps in a file-local template, `observed`, that takes the report pointer, name, options, observer, record slot and a callable that receives the `ShredObserver&` to tell. A template with a lambda keeps the action inline and costs no `std::function`. A member function would work too, but the helper needs nothing from `WipeRun` apart from the report pointer, so passing that in keeps it free. The `ObserverPair` still lives on the helper's stack for the whole action, so its lifetime is unchanged. In `removeOnce` the options now get built before the report check even when there is no report. They are only read when a record is made, so that is harmless.

The two member functions keep their signatures, so callers need no change. Tests should show two things. With no report, `record` stays empty and each action still runs. With a report, a record is made under the right name (`item.shown` for removals) with `kRunPasses` passes, and it hears the same events as `view`.